The memo copy helpers have long, flat parameter lists. FetchMemoBlocks and StoreMemoBlocks take the memo file, the log, the block size, a block number and a length as separate arguments. CopyMemoValue takes nine arguments, with several bare uint32_t values in a row: record index, field index, first block and block count. At a call site it is easy to swap two of these without the compiler noticing. I want these signatures grouped into named, self-describing arguments so call sites read clearly and misorderings are harder to make. Behaviour, logging and return statuses must stay exactly as they are.

FetchMemoBlocks allocates a zero-filled buffer within byte_limit, seeks to a block, and reads length bytes, logging kMemoCopyFailed and returning kIoFailed on any failure. StoreMemoBlocks seeks and writes. Both receive File&, Log&, block_size, a block number and a length as loose arguments. CopyMemoValue receives the table, the memo file, block_size, n, k, the record bytes, first and blocks, plus the MemoAppend. It takes the log from table.log, checks whether the value runs past append.file_size or would need block numbers beyond UINT32_MAX, and otherwise fetches and re-stores the bytes at append.next_block.

The trouble is that the memo file, its log and its block size always travel together, and so do a start block and a length. Passing them separately invites transposition. The risk is worst in CopyMemoValue, where n, k, first and blocks are all uint32_t. The rest of the memo check is moving the same way: MemoCheck gains a MemoMode and MemoCheckOptions, and CheckFreeRun now takes a FreeRun.

I'll make a MemoBlockFile bundle of file, log and block_size, and a MemoExtent of first and length, both in the header. I'll also add a SharedValue carrying record, field, record_bytes, first and blocks for CopyMemoValue. The other option is to make these functions methods on MemoChecker, since the checker already owns the file and the log. But that would tie the copy helpers to the checker and make them harder to test on their own. Plain aggregates keep the functions free and keep call sites brace-initializable, as in FetchMemoBlocks(memo, {first, length}, ...).

Inside the functions I'll unpack the structs into the same local names, so the bodies barely change and the log strings, the Where values and the statuses stay identical. One subtle point: CopyMemoValue used to log through table.log, and now logging goes through memo.log. Callers must build the MemoBlockFile with table.log so reports land in the same place. The local buffer in CopyMemoValue is currently named value, which would clash with the new parameter, so it becomes bytes. MemoBlockFile holds references, so it must not outlive the file it wraps. The caller builds it in place, so that is fine. The past-end computation now reads memo.block_size, which is the same value the caller passed before. The byte_limit default moves with FetchMemoBlocks' new signature. I'll also drop the status.h include in the header, which is probably reached transitively through another include; that needs a check.

Other changes: MemoChecker::CopyShared has to build the SharedValue and MemoBlockFile, and probably any other caller of FetchMemoBlocks or StoreMemoBlocks does too. Tests that call these functions directly need their calls rewritten.

Tests should pin down that a copy appends bytes at next_block and repoints the record. A value running past file_size should get its pointer zeroed and return kPointerReset. An allocation above byte_limit should log the allocation message and return kIoFailed with the buffer empty. Seek and write failures in StoreMemoBlocks should report through the supplied log. Each of these should give the same output as before the regrouping.